When tarn is stopped by SIGTERM instead of Ctrl-C, it reports "interrupted" and exits with 130, the same as Ctrl-C. Callers such as job schedulers cannot tell the two apart. A SIGTERM stop should report itself as terminated and exit with 143.

The monitor thread already takes both SIGINT and SIGTERM through sigtimedwait. On the first one it bumps the signals counter and stops the graph. On a second one it calls _exit(130). The header only offers interrupted(), which says whether some signal arrived, and runGraph maps that to kInterrupted, which is 130. Which signal it was is lost. I'll keep a second atomic, firstSignal, set to 0 in the constructor and written only when fetch_add returns 0. The header will expose it as stoppedBy(). The caller can then return 128 plus the signal, and the second-signal _exit can use 128 + sig the same way. I prefer this to turning the counter into a bitmask, because interrupted() keeps its meaning.

Elsewhere, the first-signal message should read "terminated" for SIGTERM, and the help text and exit-status lines need updating. In runGraph, a result file that failed to write should still win and give exit 1. A test should send SIGTERM once and check that the exit is 143 and the message says "terminated". A second one should send SIGINT and expect 130. A third should send SIGTERM and then SIGINT and check that the second signal quits at once with 130.